When a recorded data file plays back, the main window has no controls for the playback. A file playback bar is needed in the main window. It should stay out of sight in real time and appear only while a file plays. It must not make the main window wider. The real-time window title should also come from one shared definition, not be repeated as literal text in several places.

MainFrame builds a tool bar and a head control bar holder, each added with addToolBar. It sets the title from the literal "HX642 -- Real Time". The same text is also written out in the document's default windowTitle, in the recorder caption helpers and in PlaybackEngine::returnToRealTime. I'll define that caption once in the recorder texts header and include it here, so the frame's title cannot drift from what the engine restores on leaving playback. The recorder's own caption keeps its trailing blank, built on top of the shared text.

For the new playback bar I'll put it in its own QToolBar holder, named "filePlaybackBar" so window-state saving can find it. The holder gets an addToolBarBreak before it, so it sits on a row of its own below the head bar. Added to the same row, its width would add to the head bar's and could force the main window wider. The holder starts hidden. Whatever starts file playback probably has to show it and hide it again on return to real time, and that still needs a look. MainFrame exposes playbackBar() and playbackBarHolder() for that. A test should pin down that the holder is hidden at start-up and that the window title equals the shared caption.